The cash flow, income-vs-spending and budget-vs-actual reports are slow because each side, category and subcategory total comes from its own queries over the same date range. They should take every figure from a single read of the range's rows and show the same numbers as now.

Today each report section asks for its own figures. categorySection and listSide call a whole-side total through a member pointer on clsRavlet, and the category passes and the uncategorised listing go back to the database. Budget-vs-actual builds a map keyed by (category, subcategory) for each section and scans all of it for every row. The reports are moving to one walk per range, totalsOfRange, that fills all the side and per-category sums in a single pass. That walk reads a whole number and an amount from every row, so in this header I add wholeNumber and moneyOf. They take the value directly when the Variant already holds int32, int16, uint8 or Currency. Any other type falls back to toLong or toCurrency, so conversion errors still come out as before.

I keep the fallback instead of forcing one type, because the database layer may hand over other types for some columns. Null handling through the fallback should stay as it is. A test should check that each report's totals and per-category amounts are unchanged, including uncategorised rows and the unassigned subcategory rows.